The form tests for Velinst repeat the same three-step user action dozens of times: wait until a field or button has focus, type some text into it, then press Enter. Often a widget is looked up by name just for that one step. The scenarios are long and hard to read, and any change to how a single step is simulated means editing every copy. I want each confirmation step in these tests to take one short line, with no change to what the tests check or to the order of events.

Today the fixture has small helpers such as pis for typing into a widget, enter for pressing Enter, najdi for finding a named child, and zpravy for collecting messages. The tests chain these by hand. A typical step is QTRY_VERIFY on hasFocus, then pis, then enter. When the target is a button, the test first looks it up with najdi<QPushButton> and skips the typing. The same pattern runs through DvaOkrskyObceZKlavesnice, PrebiraciMistoHesloUplnaACastecna, OdinstalaceJednohoOkrskuAPakVseho, ZmenaPoleZapomenePrijateAPruchodPolemNemeniJine and FormularAZqtoolDavajiStejneZpravy.

The fix is a fixture helper, potvrd, that models one user step: assert the widget exists, wait for it to have focus, type the text only if some was given, then press Enter. An empty default text covers buttons. I also want an overload that takes the form and an object name and resolves the widget with najdi<QWidget>. Many steps only need the widget once, so that removes a throwaway local variable each time. I considered a helper that also runs the following zpravy() check. I'm rejecting it because the expected messages differ at each step and some steps produce none, so keeping the assertions at the call site reads better.

Using QWidget rather than a specific type works because pis and enter are probably already defined on QWidget. The FormularAZqtoolDavajiStejneZpravy loop already passes a QWidget to pis, which supports that, though I should check. The ASSERT_NE guard inside a void helper only returns from the helper, not from the test. That matches how gtest asserts behave in the existing loop. A missing widget will fail the test either way, and the explicit check turns a null dereference into a clear failure message.

Some checks must stay as they are. In a few places the test verifies more than focus, for example instalovat->isVisible() together with hasFocus, or the checkbox being checked. Those combined QTRY_VERIFY lines stay where they are and are not folded into the helper. The same goes for steps that move focus explicitly with setFocus before pressing Enter without typing, where the test is deliberately checking focus traversal. Where a local like instalovat or instaluje was only reassigned to refetch a widget, the reassignment disappears. In ZmenaPoleZapomenePrijateAPruchodPolemNemeniJine the first stanice declaration goes away because that step now goes through the name-based overload. The later use therefore needs its own auto *stanice declaration. In the first test, instalovat is still declared earlier for the visibility check and later only used through the name lookup, so that earlier declaration stays.

The empty-text convention means a step that deliberately types an empty string cannot be expressed. No current step does that, because every empty case is a plain Enter on a button. Fields are still re-looked-up by name where the form may have rebuilt or re-shown them, which the name-based overload handles naturally.

No new tests are needed, since this is a refactor of the test code itself. The existing tests must keep passing with the same expected messages, the same file checks on STANICE.RCD and MONITOR.RCD, and the same PDF text. That shows each collapsed step still waits for focus before typing and still delivers Enter to the right widget.